The file manager page class hands its whole widget tree to the world. Every group box, label, combo box, line edit and button is a public member with a form-designer style name like ComboBoxFileType or ButtonDownload. The page also takes the main window itself as its dependency and parent. As a result, any code can reach into the page's widgets, and the page can reach all of the main window. I want the page to keep its widgets to itself, follow the project's normal member naming, and depend only on the narrower application context rather than the main window. The font manager page is getting the same treatment.

Right now FileManagerPage is built with a MainWindow reference and parents itself to it via QObject(&main), storing main_. The header declares all the File Download, File Information and File Format widgets in the public section under their designer names (GroupBoxFileDownload, RadioGroupDevice, ListBoxFileList and so on), next to the constructor. The constructor and the three build functions assign those members and lay them out on the sheet. The widgets' objectName strings, such as "GroupBoxFileDownload" and "ButtonDownload", come from the named/caption/button helpers and are separate from the C++ member names.

I'll switch the dependency to AppContext, forward-declared in the header, with app_ replacing main_. I'll move every widget pointer into the private section with trailing-underscore camelCase names like fileDownloadGroup_, downloadButton_ and fileList_. The QObject parent becomes the sheet widget, since without a MainWindow the sheet is the natural owner, and the page's lifetime then follows its tab. I'll keep the objectName strings exactly as they are, because they are probably what translations, styling or lookups by name rely on. Renaming them would be a separate change.

Because the members become private, any outside code that still reads fields like ComboBoxFileType or EditFileName through MainWindow will stop compiling. I still need to check the main window and any other callers and route them through proper methods, or drop them. The place that constructs the page has to pass an AppContext instead of *this. The .cpp swaps its include of main_window.h for app_context.h and renames every use. One edge case: the page is now destroyed along with the sheet rather than the main window, so nothing should keep a pointer to it past that point.

A test should build the page against an AppContext and a bare QWidget. It should confirm that the page's parent is the sheet, and that children are still found by their old object names: the three group boxes, the read-only EditFileSize, and ButtonDownload starting disabled.